The seed generator for the texture-package fuzzer only covers the plain version families: versions 61 through 128, with a licensee hard-wired to 29 at 128 and above. It writes format numbers 0 to 11 whatever the build. As a result the fuzzer never starts from a Killing Floor package, a SWAT 4 or Vengeance licensee build, a compressed .uz2 file or a Lineage II wrapped file. It also never sees the newer pixel layouts the reader now understands. Seeds should cover every licensee build with its own layout, every format the reader knows under each build's numbering, and the compressed and wrapped forms, so fuzzing reaches those code paths.

Today `main` walks a fixed list of int16 versions and builds each package as `TPackageBuilder(Version, Version >= 128 ? 29 : 0)`. The signature is always the default one. Each package is written straight out through `WriteTo` under the name `seed_v<version>_<kind>.utx`. `Formats` adds one texture for each format value from 0 to 11, plus a few odd-sized ones. This made sense when the reader only knew those numbers and the version families. The reader and builder have since grown. Mip records in Vengeance builds from licensee 26 on carry an object header. The builder's `StoredFormatNumber` now maps a layout to the number the engine family gives it. Layouts such as BC4, BC7 and CxV8U8 now exist. None of this is reachable from the seeds.

I'll replace the version list with a small table of builds. Each entry has a name used in the file name, a version, a licensee defaulting to 0, and a signature defaulting to `PackageSignature`. The plain versions keep their entries. The old 128 entry becomes "v128" with licensee 29, matching today's behaviour. After that come "kf" (128/29 with `KillingFloorSignature`), "swat4" (129/27) and "vengeance" (129/25). Naming builds rather than numbering them keeps file names readable, because kf and v128 share a version. The builder already exposes `Signature` as a settable field, so I assign it after construction rather than widening the constructor.

For formats, looping 0..11 no longer means "every format". Numbers are now per family, so the fixed range both misses known layouts and misnames some. I'll iterate over layouts up to `pfBC6HS` instead. I keep every layout `GetFormatName` can name, and let the builder store it under the build's number, or its own number where the build has none. I also keep layout 6 even though it has no name. That keeps a value the reader doesn't know in every package, the way the old loop did. I should check that `pfBC6HS` really is the last layout in the enum. If layouts are appended later, this bound will quietly miss them.

For the compressed and wrapped forms, the Lineage wrapper was a local helper in the compressed-package test. I'm moving it into the package-builder tools as `WrapLineage` so both the test and this tool can use it. `CompressUz2` already lives in `Uz2Writer.h`. To feed either one, I need the bytes in memory, so I call `Package.Build().Bytes` and write them with `WriteFileBytes` instead of `WriteTo`. I produce the extra forms only for the "formats" kind. That gives one .uz2 and one `_l2.utx` per build without multiplying the corpus by every kind. Formats is the richest kind, and the wrapper and decompressor don't care what the texture holds. The wrap uses version "121" and key 0xAC, the pair the wrapped-package test accepts. `Name` is a C string in the kinds table, so comparing through `std::string_view` avoids comparing pointers.

Edge cases are few. An odd-size seed with layout `pfRGBA8` at 0×0 stays. The Vengeance licensee 25 sits below 26, so its mip records get no per-mip header; only its object header before properties applies. That is a deliberate different path from swat4. Seed names for the old versions keep the `seed_v<N>_` prefix, so existing corpora still line up.

Tests for the tool itself are light. The real checks sit in the decoder tests, which should pin mip header handling across these versions and licensees, plus `MipByteSize` for the new layouts. After regenerating, I'd confirm that every seed opens with the reader without being refused.